Renaming a replay currently accepts titles such as "con", "NUL.txt" or "LPT1". The game runs under Wine, and Wine treats these as Windows device names, so the renamed file can no longer be opened. The rename should refuse any title that Windows reserves for a device: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any letter case, with or without an extension. A refused rename must leave both folders unchanged. Names that only look similar, like "COM10", "CONSOLE" or "my con", must still be accepted.

Today IsUsableReplayTitle rejects only a few kinds of title: an empty title, "." or "..", and titles containing '/', '\' or a zero byte. That is enough to keep the new name in the old file's folder. It does not cover how Windows reads the name. Windows ignores everything from the first '.' onward and any spaces at the end of what remains. If that part is a device name in any case, the file is taken for a device. So "con.a.b" and "Aux .x" both count as devices.

I will put the check in its own function, IsWindowsDeviceName, in the replay file-name helpers beside FileTitle and ParentFolder, since it is about names and not about file operations. IsUsableReplayTitle will call it, and its comment will list this new rule. The rule is to take the text before the first '.', drop trailing spaces, upper-case only ASCII letters, and compare against CON, PRN, AUX and NUL. The other device names are exactly four characters: COM or LPT followed by a digit from 1 to 9. That excludes COM0, COM10 and a bare LPT.

Leading spaces are kept, so " con" passes. Text before the device word also passes, as in "my con", "对局 CON" and "x.CON", because only the part before the first dot counts. "nul_1" and "COM1x.a" pass too. The tests should check that table against both functions. The existing refused-rename test should also gain "con" and "LPT1.txt", to show that nothing in the folder or its parent changes.